The options menu offers no way to make pencil marks larger or to change the look of the game. Players with weak eyesight or a dark desktop have to accept the single default appearance. Add a large-pencil-marks option, off by default, and a choice of colour theme: classic, dark, high contrast, or following the desktop. Classic stays the default, and all entries appear in both French and English.

Today optionsMenu builds its checkable items from the kOptions table, which ends with the whole-hint entry. It then appends the levels entry, which is not checkable, when the screen is the playing screen, and after that the solution-path, new-grid and game-keys entries. The test expects 12 items. Large marks is one more on/off flag, so it fits kOptions as a boolean on ShellState, right after whole hint. A theme is different. It is a choice of one value out of four, not a flag, so modelling it as four booleans would allow nonsense states. I am adding a separate table of theme entries, with ids taken from a contiguous range starting at kOptionFirstTheme. Each item is marked as a choice and is checked when state.theme matches it. In toggleOption, any id in that range sets the theme directly instead of flipping it, and the function returns true before the flag loop runs.

The test should pin down the new count, 17, and the order. Large marks sits at index 5 and is unchecked. Classic sits at 6 and is checked and a choice. The other three themes at 7 through 9 are unchecked. The levels entry moves to 10, and solution path, new grid and game keys move to 12, 13 and 16. The French labels use Latin-1 escapes, so the test has to compare against the same bytes. ShellState probably needs the new fields with defaults, and the ThemeSetting enum values must match their position in the id range. The rendering side, which actually applies the theme and the mark size, still needs a look.